The command-line tool is getting matrix analysis operations: rank, trace, power, nullspace, colspace, rowspace, solve and lu. Its help text does not describe them yet. It should say that --steps covers these operations and that --whole applies to power and solve. It needs a way to print these results as one JSON object so scripts can read them. The exit-status paragraph is also wrong: it should explain that status 1 also means --into left the slot as it was, and status 3 also means a system has no solution.

The parser constructor registers --whole with help saying it works with --unbounded only. The --steps help lists just reduce, echelon, canonical, inverse and det. The footer sets exit status 1 as fraction overflow and 3 as singular matrix. Elsewhere the analysis operations are joining the operation table. HasSteps is widening to accept IsAnalysisOperation, and the CheckStepsOptions message now names all thirteen operations. The exit-code comments are also growing to cover a refused --into store and an unsolvable system. The help here has to match all of that, or users get told wrong things.

I am binding a new --json flag to a CInvocation boolean, m_bJson. Its help names the eight operations it applies to and explains that any text normally printed outside the result becomes a named string inside the object. I am keeping the operation list in the --steps help in the same order as the error message in the steps code, so the two read alike. I am rewording --whole to say "with --unbounded, power and solve". The exit-status paragraph gains the two new meanings, with the line breaks adjusted to keep the width even.

Other things still need a look. The interactive completion list needs --json, and I believe that is in hand. Whether --json should be refused with operations outside the analysis set belongs in that code, not here. A test should check that the help output mentions --json and lists the new operations, that the footer states both new exit meanings, and probably that parsing --json sets m_bJson.